Support cones and spheres are drawn through the model painter's cone and sphere emitters, but nothing checks what those emitters actually hand to OpenGL. A facet wound inwards, a triangle with no normal of its own, or a ring put at the wrong place would only show up as dark or inside-out supports on screen. I want a test that confirms both emitters draw closed, outward-facing triangles, each lit by its own normal, with rings exactly where the support record says. It should also confirm that they draw nothing for zero segments or for an empty unit sphere.

The support display lists now call the painter's static emitters `GenerateCone` and `GenerateSphere` for every cone and sphere, and the tip sphere list uses `GenerateSphere` too. The sphere emitter walks `UnitSphere` four entries at a time, treating the first as the facet normal and the next three as corners, which it scales by r around c. It returns early if the table is empty. The cone emitter passes `GenerateConeTris` through `GlTriangles`. These emitters build the geometry every support shows, yet no test looks at what GL receives from them.

Reading back pixels would tell me little about winding or normals. Inspecting the triangle vectors would skip the emitters themselves and the normals they set. So I'll capture the primitives in feedback mode with `GL_3D_COLOR`. Each triangle then arrives as a polygon token, a count of 3, and three vertices of seven floats each (window x, y, depth, then RGBA), 23 floats in all. I'll set an orthographic view of [-20, 20]^3 on a 512-pixel viewport and map the window coordinates back to millimetres. Depth needs flipping, because glOrtho maps the near plane, z = +S, to depth 0. I'll save and restore the matrices and attributes, and an overflow shows up as a negative return from `glRenderMode`.

To see the normal GL actually used, I'll light the scene with a single white directional light along +z and use a white diffuse material, with zero ambient, specular and emission and colour-material turned off. The red channel is then exactly max(0, n.z) of the normalised normal. Before drawing I'll set a deliberately odd current normal, (0.6, 0, 0.8), so any primitive that forgets its own normal inherits it and gets the wrong red. Each facet is then checked against the interior of the solid. The normal of its winding must point away from an inside point, measured at the centroid, and its red must match that normal within 0.02. Facets with zero area, the caps of a pointed cone, normalise to null and are skipped. This check asks for one flat normal per facet, matching its winding, which is what the emitters should give.

For cones I'll cover a slanted frustum with 16 segments, a pointed cone with r0 = 0, a six-sided cylinder and a zero-segment case. Each must produce 4n triangles, so nothing at all for n = 0. Every vertex must lie on the start or end plane, within 1e-3, and radially either on the axis or on that end's ring radius. That pins the rings to p0 and p1 and catches swapped radii. The interior point for the facet check is the middle of the axis.

For the sphere I'll expect 480 triangles for radius 2 around (1, 2, 3), every corner at distance 2, and every facet outward and correctly lit. Then I'll clear `UnitSphere`, check that nothing is emitted, and restore the table so later tests aren't affected. The test makes the view's context current first and ends by asserting that there is no pending GL error.

The helpers go in an anonymous namespace, and the file needs `<algorithm>`, `<cmath>`, `<functional>` and `<vector>`. A buffer of 1<<20 floats is ample for 480 triangles. The parser stops at the first token that isn't a three-vertex polygon, so anything unexpected shows up as a count mismatch. I'm relying on the fixture's `V` to convert a `vcg::Point3f` to a `QVector3D`; I should confirm it exists there.